Closing a workshop service order in the quotes screen saves only the order's state. The parts it used never leave stock, because the stock-withdrawal step is an empty placeholder. When the branch is configured to generate stock movements, closing an order should take those parts out of stock, the way the workshop's withdrawal dialog does. Until then, inventory and monthly balances drift from reality.

Right now `TfoCadOrcamentos::BaixaEstoqueOS()` is an empty body with a comment saying the withdrawal dialog comes later, so `BtEncerrarOSClick` closes the order without touching stock. I want it to open the workshop stock-withdrawal form: create `TfoBaixaEstoqueOSOficina` lazily, owned by this form, and keep it in `foBaixaEstoque_`. Then call its `prepara` with "75" and today's date from `MomentoAtual()`, and run it through `sessao_.interacao`. That needs the header for the form and a new `foBaixaEstoque_` member, null at start, in our header. Making the form once and preparing it on every call stays cheap if the user closes several orders in one session.

Separately, `naoGeraMovEstoque()` opens `QuovantaCfg.db` by hand and looks up `NaoGeraMovEstoque` for the current branch. The withdrawal form probably needs that same check, so I'd rather move it into a shared `NaoGeraMovEstoque(sessao_)` in the session parameters than copy the table access. The balance refresh for only the affected keys, `AtualizaSaldosDasChaves`, goes with this in the stock code. Tests should pin that `naoGeraMovEstoque` still follows the branch setting. They should also check that closing an order opens the withdrawal prepared with "75" and the current date, and that a second close reuses the same form. Receivables stay pending.